The registry-options and truth-value tests are more verbose than they need to be. The TruthValue case table runs one case per line and hides the one case that matters, a "True" text stored with its terminating zero. The save test checks the same "True" text twice, once by value and once by its size. The tests should read more compactly and still check exactly what they check today. This is part of a broader trim of the test suite.

The TruthValue test walks a table of RegistryVariant values: texts such as "True", "true", "1", "-1", "0.0", "yes" and the empty string, and int32 values 1, 0 and -1. With one entry per line the table is long, and the "True\0" entry with its comment about another tool's terminating zero is easy to miss. I want to group the short entries several to a line and keep "True\0" on its own line with its comment. Clang-format would split such a table back to one entry per line, so I'll fence it with clang-format off and on. The failure message prints the case's index in the table. Grouping changes the line breaks and also moves "true" ahead of "True\0", so those two cases swap indices.

In the save test the string is compared with "True", and then its size is compared with 4. Comparing std::string values already checks the length, so a stray terminator would fail the first check on its own. I'll drop the size check and add a short comment, "no terminator", so the intent stays visible. Neither test changes its coverage.